Pattern marking in the file panes (select with "+", deselect with "-", and the f9 marking) is meant to ignore case, but this only works for ASCII letters. Typing "Ü*" does not match a file called "über.md", so users whose file names use non-English letters cannot mark them the way they expect. Case-insensitive matching should follow Unicode rules, so that accented and other non-ASCII capitals match their lower-case forms. The model tests should cover a non-ASCII name typed the way a terminal reports it.

Today the helper `Lower` in the model code lowers a character only when it falls between 'A' and 'Z' and copies every other byte as it is. So "Ü" in a pattern stays as its UTF-8 bytes and never equals "ü" in a name, and glob marking quietly skips such files. The sorting code has its own copy of the same `Lower` and therefore the same flaw. I plan to make both call a shared `api::FoldCase` that applies simple Unicode case folding. I prefer that to writing a second wider table inside each file, so the two places cannot drift apart again. While I am in the sort code I will lower each name once before sorting rather than on every comparison, since folding now costs more per call.

The test fixture's `Type` helper sends one `KeyMsg` per byte. A pattern like "Ü*" would then arrive as broken half-characters, which a real terminal never sends. It needs to group each lead byte with the continuation bytes that follow it (those of the form 10xxxxxx) and send one key per UTF-8 character.

For the tests I will add "über.md" to the left pane and expect it wherever a pattern already matches it: "*.md" and "*" under f9 should now include it. A new f9 case with "Ü*" should mark only that file. This shows that case folding reaches past ASCII and that the key input keeps multibyte characters whole.